Finding the roots of the secular equation in the rank-one eigenvalue update is slow on larger problems. Each root is solved separately, and every evaluation sweeps all the poles for that single root, so the vector units sit idle between evaluations. The solve should make better use of vector hardware. Results must stay bit-identical across the AVX-512, AVX2 and baseline builds, and each root's value must not depend on which other roots it is computed alongside.

Today `solveRoot(k)` runs one root's iteration from start to finish, and each step calls `evaluate(origin, tau, k)`. That call goes through `poleSums`. It vectorizes across the poles, reading `lanePole_` and `laneMass_`, which are copies padded to whole vectors with zero mass and a distant pole. It then reduces the eight lane sums in a fixed order. The arithmetic is vectorized, but each solve step still runs scalar logic between single-root sweeps. The padded copies also add storage and bookkeeping in `reserve` and in `deflate`.

I plan to turn this around and put one root in each lane. A new `laneSums` makes a single pass over the poles and adds each lane's terms in pole order, using that lane's own split, base and tau. That makes each root's sums independent of its neighbours, and padding is no longer needed, so `lanePole_` and `laneMass_` go away. Each root needs its own search state because roots converge at different speeds. That state is a small `Root` record with a stage (midpoint, model, done), its bracket `lo`/`hi`, tau, base, origin, iteration count and last `Secular`. `solveRoots(first, count)` drives a batch of them, and `advance` takes one step. A finished lane has to keep a harmless tau so it cannot produce a division by zero. A NaN would stay confined to its own lane, but I do not want one there at all. The last batch can have fewer than `kLanes` roots. `recomputeZ` moves to the vectorized `multiplyRootFactors`, and `reserve` needs a look.

The summation order changes, so the bits will probably differ from today's. Tests should check that a root's result is identical whether it is solved alone or in any batch. They should also check that all three target clones agree, and cover sizes below and not divisible by eight as well as heavily deflated inputs.